The picture cache for the grid panel forgets pictures too early. It keeps at most 256 files, so a grid showing a few hundred small pictures at once can never be held whole. Every repaint decodes again the pictures that fell out, even though they fit easily within the byte budget. The count should only limit bookkeeping, since the bytes limit already guards memory. A grid of several hundred small pictures should stay cached across repaints. The tests about repaints that go past the file count must keep working whatever that count is.

PictureCache caps itself two ways: kMaxFiles at 256 and kMaxBytes at 256 MiB. For small pictures the file count is the limit that bites first. A repaint naming 300 thumbnails therefore loses some on every pass and decodes them again, and the ManyPictures tests pin that behaviour: after the first pass each repaint decodes exactly 300 − kMaxFiles. The bytes already bound memory, so the count only needs to bound the per-entry bookkeeping. I will raise kMaxFiles to 1024 and note in the comment that the count only bounds bookkeeping and that a grid of several hundred pictures is kept whole. I am raising the count rather than removing it, because it still keeps the bookkeeping finite when the pictures are tiny.

The test fixture hard-codes 300, 400 and 200. Once kMaxFiles is 1024, a 300-picture repaint fits entirely. kOverCount, declared as std::uint64_t and computed as 300 − kMaxFiles, would then go negative and wrap to a huge value, so those tests break outright. I will derive the sizes from the constant instead. kOver is a fixed 44 pictures past the count. kNamed is kMaxFiles + kOver. kFiles is kNamed + 100, so the folder still has more pictures than any one repaint names. The over-count test repaints kNamed pictures in each order and expects n decoded on the first pass, then kOver decoded on each later pass. The fewer-than-kept check repaints exactly kMaxFiles pictures: all are decoded once, then none on the following repaints. That also pins the boundary where the count is met exactly rather than exceeded.

The turnover test first paints 0..kNamed, then repeatedly paints 100..kNamed+100. After kKeptPasses + 2 further repaints it expects only kOver decoded, showing that pictures no longer shown give up their places. kNamed + 100 must not exceed kFiles, and it equals it exactly, so the range stays inside the folder.

The fixture probably writes kFiles real files, so 1168 files is more disk work than before. They are small, but I should check how the fixture's setup creates them, and whether any other test or caller assumes 256.